The tool-bar buttons in the statement windows don't show their captions as written. Buttons that take their text from an action lose the "&" accelerator and the trailing "...". Buttons given their own caption, such as Print, Parameters and Close, fall back to the action's text as soon as the action is enabled or disabled. The captions, accelerators included, should stay as written whatever the actions' states.

Today AddAction sets only the action's text, and the button shows the action's icon text. Qt derives that icon text from the text but strips the "&" and a trailing "...". So I set the icon text to the caption explicitly in AddAction.

Where a form wants a caption different from the action's, for example PrintBtn in THourReportFrm or ToolButton1 in TDailyReportFrm, the caller currently calls setText after AddToolButton. That holds only until the action changes. Every change, an enabled toggle from ApplyActions included, makes QToolButton refresh its text from the action. I won't put that caption on the action itself, because it belongs to the button, not the action. Instead AddToolButton takes an optional caption, sets it, and reapplies it on QAction::changed. The connection uses the button as context, so it goes away with the button. The lambda probably runs after the button's own refresh, which is what lets it win, and the test checks this.

The callers in both forms and the header comment have to move to the new parameter. The daily ExitBtn is built by hand and is unaffected. A test should check every button's exact text, with "&" and "...", both with a meter and without one, since that switch toggles the actions' enabled states.